PNG output today only works from a decoded DIB: 24-bit pictures become RGB and 8-bit ones become 256-entry palettes. Callers with RGBA pixels, or with a palette of another size, have no way to write a PNG. They should be able to hand over palette, RGB or RGBA rows and get exactly those rows written, on both the libspng and the Windows builds.

Right now png_file.h's EncodePng takes a DibPicture. Both the libspng and WIC versions do the same DIB work themselves. They walk TopDownRow, swap 24-bit BGR into RGB, copy 8-bit indexes, and turn the four-byte colour table into a fixed 256 RGB entries. That ties PNG writing to one source format and rules out alpha. I will make the encoder take neutral rows: a width, a height, a layout (palette, RGB or RGBA), packed top-down pixels and an RGB palette. The DIB-to-rows conversion moves out into its own step, and EncodePicture will call EncodePng(RowsOfDib(picture), ...). Rows from other sources can then go to a separate EncodeRows path. The header will include picture_rows.h instead of dib_picture.h. Since the two backends now share one input, the comment should say "the encoder's reason" rather than libspng's.

With the pixels already in one buffer, libspng can take it in a single spng_encode_image call instead of encoding row by row. Each encoder checks that pixels.size() equals width × height × BytesPerPixel. If it does not, it fails with a "PNG rows" message. On WIC, RGBA maps to PngPixelKind::kRgba. Tests should round-trip each layout, including a short palette, and should cover the size-mismatch error.